Before starting a service, we need to confirm that the folder its program is registered from, and every folder above it, can only be changed by trusted accounts. Today nothing checks this. Our existing folder judgement is built for folders we create and manage. It would reject ordinary places like C:\ or /tmp, where users may add entries but not replace ours. The check should also report which folder on the path fails.

Today each AccessEntry records only who it names and whether it grants any write at all. grantsWrite lumps adding together with deleting, renaming and re-securing. JudgeFolder works from that and answers sound, take over, or refuse for folders we own. Reusing it up a program's path fails for two reasons. Its take-over outcome makes no sense for C:\ or C:\Program Files. And because authenticated users may add folders to C:\, it would always reject C:\. So I'm adding a second per-entry bit, grantsReplace, and a separate judgement that takes a flag for whether this is the program's own folder. The program's own folder still allows no untrusted writer at all. A parent only rejects replace rights. An inherited list is accepted, and a link or a non-folder always fails.

On Windows, grantsReplace comes from a delete/ownership/DACL mask and counts only entries that are not inherit-only. A missing DACL sets both bits. On POSIX, the sticky bit clears grantsReplace for group and other, while an ACL xattr is treated as a full writer. The chain walker makes the path absolute (normalising it only on POSIX), opens each folder without following links, and stops when the parent equals itself. The trusted set adds TrustedInstaller and this process's account. A table test should cover Program Files, C:\, /tmp, a group-writable folder, a junction and a file, checking both flag values.